Several places in the process code reach into Outlook objects that can be Nothing: the application, the help desk folder, an explorer's current folder. When one of them is null, the code dereferences an empty pointer and crashes instead of failing as an ordinary error. These null objects should raise a normal error that the existing error handling can catch.

Right now fncFolderShownInExplorer walks foundation::objOutlook->Explorers() and compares explorer->CurrentFolder()->EntryID() with foundation::objHelpDeskFolder->EntryID(). fncGetTicketSubFolder starts from foundation::objHelpDeskFolder directly. Any of these can be Nothing. An explorer can have no current folder, and the globals may never have been set up. Dereferencing an empty shared pointer is undefined behaviour, not an error. So the vb::ignoreErrors wrapper around the comparison cannot swallow it, even though that wrapper exists exactly so a failing explorer is skipped.

I will wrap each possibly-null object in a must() helper from process/Nothing.h. It raises the usual VB-style error, so a null pointer behaves like a VB "object variable not set" error. Sprinkling explicit if-checks would spread different fallbacks everywhere. must() keeps the call chains readable and lets the existing ignoreErrors blocks do their job. The same pattern goes into Main, frmDummy, cRootExplorer and cInspectors. Tests should pin down two things. A null CurrentFolder on one explorer is skipped rather than crashing. A null objHelpDeskFolder raises a catchable error from fncGetTicketSubFolder.